The home page's list of tasks sizes every row from the first card's preferred height. Some rows wrap their text onto more lines, for example a long reason or the parameters shown in a more verbose language. Those rows need more height than the first card, so they get clipped or overlap the next row. The list should give every row enough height for its wrapped text at the list's current width. It should keep its single uniform pitch, so scrolling and range computation stay simple. No row should lose text because it is taller than the first.

Today, measure() builds the card for index 0 and stores its sizeHint().height(), at least 1, as m_cardHeight. Every later pass of updateVisibleRange() places all slots at that pitch. place() puts each card at y and its separator at y + m_cardHeight. sizeHint() knows nothing about the width the list actually gives the card. For a wrapping label, the hint is now based on the one-line width, so it reports one line of height. A card whose texts break across lines at the real width is taller than that hint. A later row with longer text is taller again than the first row ever was.

I want to keep the uniform pitch, because wantedRange() and applyHeight() depend on it. So instead of tracking per-row heights, I will raise the pitch to the tallest card actually built. I'll add a heightOf(card) helper. It uses heightForWidth(width()) when the list has a width and the card supports height-for-width, and otherwise falls back to sizeHint. Both results are clamped to at least 1. measure() will use heightOf, and updateVisibleRange() will check the built slots afterwards.

The catch is that changing m_cardHeight changes which indices are wanted. With a taller pitch, fewer rows fit, and applyHeight() resizes the list. So after raising the height I call applyHeight() and recompute the range and the slots. I loop until the tallest card equals the pitch, or no card reports a positive height. I cap this at three passes so a card whose height swings with the range cannot loop forever. The pitch is set to the tallest card built, whether that is higher or lower than before, which should make it settle quickly. It shrinks when the tall rows scroll away. The history list gets the same helper, and it re-measures its live rows when its width changes. This list probably also needs a look at its resizeEvent, because the height is width-dependent now.

A test should pin a few things down. It should build a list whose later task has a long, wrapping reason at a narrow width. Every card's geometry height should be at least its heightForWidth at the list width. Successive cards should stay exactly one pitch apart, with separators at y + pitch. A list with only short rows should keep the pitch measured from the first card.